Syncing against some CalDAV servers fails outright, even though the server works fine. If a server does not support sync reports and answers with a 5xx such as 501, the sync ends with an error. The same happens when a server answers a stale sync token with 500 instead of 403 or 409. Both cases should fall back quietly to comparing ETags. A second problem: two syncs in the same second that both hit conflicts write the same "Sync conflicts" file name, so the later one overwrites the other versions saved by the earlier one. Conflict copies must never be lost.

Today `pull()` sends a sync-collection REPORT with the stored token. A 207 goes to `listed`. Status 0, 401, 404 and anything at or above 500 all go to `fail(r)`. A 403, 409 or 400, or a body that `Dav::IsInvalidSyncToken` recognises, is read as a dead token only when a token was sent. In that case it clears the `token` meta and calls `pull()` again for a fresh full report. Every other status falls through to `listAll()`, which compares ETags.

The trouble is the `>= 500` branch. Some servers have no sync reports and answer 501. Others answer an unknown token with a plain 500. Neither means the server is unusable, yet both end the sync as a failure, and the user sees "The server failed". I want to keep failing only on 0, 401 and 404: no connection, bad credentials, wrong collection. Those are real errors, and listing by ETags would hit them again anyway. Every other non-207 answer should drop the token, if there was one, and go to `listAll()`.

I could keep the re-pull when the token looks invalid, but that adds a round trip and the branch gets complicated. With a 500 I can't tell a dead token from missing support, so I'd need special cases on both sides. Listing by ETags is correct in every case. Clearing the token means the next sync asks the server for a new one, so we still get incremental sync where it works. One side effect: a server that really is broken and returns 500 now gets a PROPFIND for ETags. If that also fails, its status should surface through the listing path. I still need to check that `listAll` reports failures properly rather than treating an empty result as success.

The conflict file name is built from `Clock::CurrentDateTime()` at one-second resolution. If a sync with conflicts finishes and another starts within the same second, the second sync sets `m_result.conflictFile` to the same path and overwrites the other versions kept by the first. I'll check `QFileInfo::exists` and, while the name is taken, append " (n)" starting at 2. The file name only needs to be unique within the backups folder. The check runs only on the first conflict of a sync, since `conflictFile` is empty only then, so later conflicts in the same sync still append to the one file. The file list doesn't move under us, so a simple check-then-use is enough here.

Tests should pin down the fallback: a 501 to sync-collection and a 500 to a stale token must both end in a successful sync that still applies the remote content, with no error text. The task-list stub must answer an ETag PROPFIND without a sync token, so the listing path is exercised. A conflict test with a frozen clock should run two syncs in the same second and check that two separate files exist.